The test ContextFieldThatIsNotJsonStopsTheRequestWithALog does not compile. It declares a variable named `spec` but then assigns to `fields.objFields`, which does not exist in that scope. The test suite should build again so this check, that malformed JSON in a context field aborts the request with a logged error, actually runs.

The test declares `TaskFields spec;`. The next line sets `fields.objFields` to an entry whose value is malformed JSON, `{"a":1,}`. It then passes `std::move(spec)` to `Build`. No `fields` is in scope, so the test fails to compile, and probably the whole test binary with it. Neighbouring tests probably name the variable `fields`, so the mismatch is most likely a half-finished rename. I could rename the assignment to `spec.objFields`, but I'll rename the declaration and the `Build` argument to `fields` instead. That keeps the name consistent with `objFields` and with how the rest of the file likely reads.

Nothing else in the test needs to change. The RequestFactory setup, the token counter and the catch of std::logic_error stay as they are. The message still has to start with "JSON parse error in additional context field: 'bad': ". Once it compiles, the test pins down two things. MakePostTaskRequest throws on a non-JSON context field rather than sending it, and the error names the offending key. The log capture probably checks that the error was logged too.